Two search paths, the catalogue-file scan and the quick find, each turn a scanned entry into a list row in their own way. One of them leaves out the file size for folders and the other does not. Both should build hit rows the same way, so the results look alike and the rule lives in one place.

Right now ScanCatalogueFile splits the entry text with SplitEntryText and builds a ListRowView by hand. It sets isFolder from the scan's tag being tag::SubfolderEntry, fills in the caption, the size text, scan.Path() and the archive, and then bumps folderHits or fileCount. FindEntries in QuickFind does nearly the same work with small differences: it branches on tag::FileEntry and drops the size for folders. I want one helper next to EntryScan that turns the current hit plus a path and an optional archive into a ListRowView. Each caller then only picks the path, adds the row, and counts by row.isFolder.

With the helper in place, this file no longer needs catalogue/Fields.h, so that include goes. The counting still hangs on isFolder, so the totals come out the same here. A test should check that a folder hit and a file hit from a catalogue scan land in the right counts, and that caption, size, path and archive reach the row unchanged.